The differential test AjoutArcDifferentiel/IndexEtBouclesDonnentLeMemeDocument compares our saved files to the oracle's byte for byte. It fails whenever the two saves carry different save times in the header. It should compare everything except that timestamp line, so it stops being flaky and still catches real differences.

Right now the test has the oracle write its files into its own directory. Then, for each of .car, .arc, .pts, .txt and .zon, it reads both copies with test::LireOctets and checks them with EXPECT_EQ. The saved header includes the time of the save on a line that starts with ".Date ". Our document and the oracle are written at different moments, so that line can differ even when the content is identical, and the byte comparison fails for no useful reason. I'd rather not freeze or inject a clock into the writer just for this test. Stripping the line in the test is local and leaves the production path alone.

I'll use a small lambda that finds ".Date " and erases up to the next newline, keeping the newline itself. If the marker is missing, the bytes come back unchanged. So files without a header still compare in full, and a ".Date" line present on only one side still shows up as a difference. One edge case: if ".Date " is the last line with no newline, find returns npos, and the subtraction still erases to the end of the string. Only the first occurrence is removed, which should be the header.